Importing titles currently works only with CSV files in our own export layout. Users coming from other catalogue programs have CSVs with different columns and separators, or Tellico collection files (.tc, tellico.xml, or zipped), and they cannot bring those titles in at all. The Import Titles command should accept these files: a foreign CSV should let the user say which column is which, and a collection file should be read directly, covers included. Covers that cannot be saved should not stop the import but should be reported afterwards. A file that cannot be read should be refused before anything is written.

Today ImportFrom opens the chosen file, maps it into memory (falling back to readAll), and hands the raw bytes to ImportPlan::Analyse together with the existing records, then later to ImportPlan::Write. Everything assumes our own CSV layout; the open dialog only offers "CSV files (*.csv)" plus all files. So a CSV from another program, or a Tellico collection, either fails analysis with a file fault or produces nonsense rows. There is no place where the user can explain a foreign column layout.

I want to branch on what the file is before analysis. A collection is recognised by a .tc or .xml extension, or by the zip signature "PK\x03\x04" at the start, since .tc files are zipped and may have been renamed. Those go through a Tellico reader that returns entries, a list of ignored fields, and a fault string. For text, I first ask ImportPlan for a text fault (encoding or similar) and refuse with it; then if ForeignCsv says the bytes are in our own layout I keep the existing path unchanged. Otherwise a column-matching dialog opens, and the user's choices of encoding, separator and column matching produce entries and ignored column names, with relative picture paths resolved against the file's folder. Cancelling that dialog simply returns false without a message. Both foreign paths converge on a second ImportPlan::Analyse overload taking entries instead of bytes, so the preview and the duplicate handling stay shared rather than duplicated per format.

The memory mapping has to go. With a mapped file the bytes Write reads later could differ from what the preview checked if another program edits the file while the dialog is open, and the plan must write exactly what the user approved. Reading once with readAll and closing the file fixes that; the cost is memory for large files, which I accept. The "Nothing was imported from ... :" prefix is now used in several places, so I build it once as refusedFrom.

Covers are new: Write gets a callback that stores a picture for a new title id under the program folder's images directory, returning an empty string on success or the error text, and a list collecting those faults. A cover failure must not abort the transaction — titles are the point — so the final message appends how many covers failed and lists at most the first ten. DbError still means nothing was written since the import is one transaction. I should check that Write, when given bytes for the own-layout case, does not mind the extra arguments, and that for the entry case it ignores the bytes or uses what Analyse kept; that depends on ImportPlan's new internals and needs a look. The existing local in ReadExisting is no longer const because the entries overload may consume or update it.

The open dialog filter becomes a titles filter covering *.csv, *.tc and *.xml, with separate CSV and collection entries, still followed by all files. The export filter stays as it is.

Tests should pin down: an own-layout CSV still imports exactly as before; a zipped collection without the .tc extension is detected by its signature; a malformed collection or bad text yields the refusal message and writes nothing; cancelling the column dialog writes nothing and shows no error; cover write failures leave titles imported and are counted, with the list capped at ten; and the written rows match the previewed ones even if the file changes after reading.